When a port's name contains control characters, such as a --device path with a newline or carriage return in it, the name is printed raw at the start of every line for that port. Each prefixed line then breaks apart or gets overwritten. Port names should appear with those characters escaped, the same way file names are shown, so that every output line stays one line.

PortFrontEnd puts "[name]" in front of each line it writes, whether the line comes from ShowProgramText or from ErrLine. A --device path can contain any byte except '/' and NUL. So a name like "/tmp/a\nb\r" splits every line it leads, on both the out and err streams. The project already has PrintableName for file names, and the fleet code's thread-failure message is switching to it. The prefix should probably use the same helper instead of a separate escaping scheme, so port names and file names read alike. The summary table and the settings-save errors are getting the same treatment.

I'll add a test that builds a front end on "/tmp/a\nb\r". It feeds "Connection failure\r\n\r\n" to ShowProgramText and expects "[/tmp/a\\nb\\r] Connection failure\n[/tmp/a\\nb\\r]\n" on out. That checks the escaping and also that the empty second line shows as a bare prefix with no trailing space. It then sends an ErrLine and expects the same escaped prefix on err.